Files handed to the program from outside the window, named on the command line or passed over by another start of it, need a clear answer when they cannot go to the TV. Today a bad path gives no reason. The user should hear why: the file is missing, is a folder, is not a regular file, cannot be read, or is of a kind the TV does not take, with the accepted kinds listed. If only the letter case of the suffix is wrong, the message should say what name would be sent.

Today PushRule can classify a path by suffix through kindOf and suffixOf, and push sends a file by its kind, returning false with nothing sent when the kind is unknown. For the new send queue that takes paths from outside, a false return is not enough to tell the user anything. I want one function that returns why a path cannot be pushed, worded as the end of a sentence that names the file, and an empty string when the file can go. The queue can then build "path: reason" lines for the files it refuses. I also want a readable list of the accepted kinds built from the movie, music and image suffix lists plus the APK suffix, so the message tracks those lists and does not duplicate them.

The checks run in a fixed order. First an empty or missing path, then a folder. Anything that exists and is not a regular file is refused before I try to open it, because opening a FIFO for reading would block until a writer shows up. Next the file must open read-only, and its errorString goes into the message. Only after that does the kind check run. Suffix matching is case-sensitive, so when the lowercased suffix would match I add a hint that gives the file name with that suffix lowercased. Tests should pin down each reason string, that a FIFO returns at once, that a file with an accepted suffix returns empty, and the exact name given in the case hint.